When Save As is used on a document, a name typed with a foreign extension, or with no extension, is written as-is. The file then carries an extension its contents do not match. Save As should always write a file with an extension the document's type allows. It should also never overwrite a different existing file that the user was never asked about.

Today saveAs passes savePanelOptions() to beginSavePanel and hands whatever path comes back straight to finishSave. The allowed extensions in those options reach the panel, but nothing checks the returned name. A typed "model.txt" or a bare "model" gets saved under that name, while the document keeps its own type. I'll build the options once and capture options.allowedExtensions in the completion. I'll run the chosen path through the shared helper FilePanelSavePath, which keeps an allowed extension, adds the first allowed one when there is none, and replaces a foreign one.

The key edge case is the corrected name. The panel only confirmed overwriting the name that was typed. If the adjusted path is a different file that already exists, I must refuse it rather than clobber it silently. In that case I present the returned error and call done with false, and done is also called with false, with no error shown, after a dismissed panel or a deleted document. The model-text export has the same flaw, so it gets the same treatment. Tests should pin down extension appending, replacement, an allowed extension left alone, and refusal when the corrected name already exists.